The dialog has two copies of the "open a list file in the host's editor" logic: one for the filter list and one for the replacement lists. They differ only in the name used when the file can't be opened. They should share one path, so that fixes to how the file is created or opened apply to both, while each keeps its own wording in the fallback message.

Right now `editFilterList` builds the path from `app::kFilterFileName` through `filePath`, calls `app::createIfMissing`, and asks `prompts_->openFile`. If that fails, it informs the user with "无法打开过滤列表, 请用文本编辑器打开: %1". The wording side has `openListFile(name)`, which does exactly the same thing but says "无法打开文件". The two copies can drift apart. I'd rather keep one function and pass it both the file name and a short label for the message, instead of hard-coding the filter list as a special case.

So I rewrite this function as `openListFile(const char* name, const QString& what)`, and the message becomes "无法打开%1, 请用文本编辑器打开: %2" filled with `what` and the native path. Then I delete the copy in the wording source, along with its now-unused includes. I drop `editFilterList` from the header and update the header comment. The guide link now calls the shared function with "过滤列表", and `WordingForm`'s callback passes "文件". A test should check that a missing file gets created, and that a failed open shows each label in the message with the right path.